When a lyric file does not name its charset but its bytes read as Shift_JIS, the text is passed on to the ghost exactly as it is and the ghost is told the charset is Shift_JIS. This only happens in an .lrc file, or in a .txt file while the page's charset says "Default". Such lines should reach the ghost as UTF-8 and be sent as UTF-8, so these files look like every other converted file. A file that names Shift_JIS itself should still be sent as Shift_JIS.

Today the lookup judges an undeclared charset from the bytes. It does this for .lrc files, and for .txt files while the page says "Default". When the bytes read as Shift_JIS, it switches the trailer to Shift_JIS and leaves the lyric bytes untouched. ReadsEachKindOfFileAsItsOwn pins this down: the ".lrc" case and the ".txt, page Default" case both expect the sjis trailer and the raw sakura_sjis bytes. I could keep that and leave the ghost to decode. But the double-byte bytes would still travel under a second charset, and the script filter would keep reading them by that charset. Converting once, from the charset judged, gives the ghost one encoding for every file whose charset had to be guessed.

In this test I add a UTF-8 form of さくら. The two judged cases then expect the utf8 trailer and converted text: "\_w[500]x" after it for .lrc, and "<00:01.50>x" after it for .txt. Times and offsets stay as they are (500 and 1000). The cases that are not judged keep their raw bytes and their trailers: page UTF-8, charset index 3, and .ssl. I update the comment above the test to say the told charset is also converted.

The case "a field that loads nothing passed over" needs a new field text. Once lines are read differently, "[00:01.00] a" probably yields an entry. I replace it with tags followed only by a newline or a blank, which should still load nothing. Elsewhere, the separate Shift_JIS test in the lyric-formats suite goes away. The end-to-end cases now expect UTF-8 for the undeclared files and keep Shift_JIS for a file that names it. The fuzz check should also require that a judged file is sent as UTF-8.